The restore and transfer loops each repeat the same progress-bar handling: set the maximum, pick an update interval, push values, pump events, then hide the bar. I want one shared way to report loop progress, so every loop shows the bar the same way.

Today RestoreList sets the maximum to std::max(1, count) and takes a step from ProgressStep(count). It then shows the bar. On every iteration where i % step == 0 it sets the value to maximum - i and calls processEvents, so this bar counts down. At the end it hides the bar. JobController::transferRows repeats the same pattern but counts up, and it also resets the value to 0 first. Nothing keeps these copies in step, so they can drift.

I'll add a small object that holds the channel, the maximum and the step across the loop. A free function can't do this because that state has to last between iterations. The object gets a per-index at() call and an explicit hide(). Its default direction should be the descending one RestoreList uses, and the controller asks for Up explicitly. I still need to check whether it should also set a starting value in the down case, since RestoreList never did that before.

Edge cases. A zero count must still give a maximum of 1, and the step must come from ProgressStep exactly as before so no division by zero appears. Tests should check that values are emitted only at step multiples. They should check the value is maximum - i going down and i going up, that the bar is shown and then hidden, and that a count of zero behaves sensibly.